The header that declares RecordingPlan has trailing comments that don't line up with the house formatter's style. Other files in the project are being reformatted too. The header should come out exactly as the formatter would write it, with no change in behaviour, so that later edits don't produce noisy whitespace diffs.

Right now the trailing comments on RecordingPlan's members are aligned by hand. lockFlags's comment sits one column left of the block made up of audioRate, powerLoss, hardBraking, driveSecond and seed. jpegQuality's comment, below the seed line, is padded out to that same column. The formatter aligns trailing comments only across consecutive commented lines, and there is no blank line above jpegQuality, so a blank line isn't the separator. More likely seed, which has no comment, ends the run. That means lockFlags should join the column of the block below it, and jpegQuality should take its comment two spaces after the semicolon. The other files get the same treatment, such as access specifiers indented by two and short function bodies broken onto their own lines. I'll keep this a pure whitespace change.

I won't touch any member, default value or comment text, including the startTime defaults and the comment on lockFlags about 0x02 and 0x08. No logic changes, so nothing new needs testing. The best check is that running the formatter again leaves the file unchanged and that the existing build and tests still pass.